When a read's time-out timer fires while another of the port's callbacks holds the device lock, its callback runs only once the lock is released. By then the handset's bytes may have filled that read and the next queued read may be current. The late timer run must not end that next read; the next read should keep its own time-outs. If the original read is still waiting, the late run should end it with a time-out, and the read behind it should start its own time-outs from that moment. This applies to total, interval and multiplier-derived time-outs.

Read time-outs run as timer callbacks that share the device lock with the port's other callbacks. A timer that expires while something else holds the lock is deferred until the lock is free. In the meantime the world can move on. Bytes arrive, the read the timer was armed for completes, and the next queued read is presented. My guess is that the callback acts on whatever read is current when it finally runs. That would let a stale expiry end a read it never belonged to, with STATUS_TIMEOUT and nothing transferred, well before that read's own deadline.

Stopping the timer when its read completes does not help on its own. The obvious place is the path that fills the read. But a callback already queued behind the lock cannot be withdrawn that way, so the late run still happens. The callback itself has to tell whether the read it was armed for is still the one waiting. If so, it ends that read as before. If not, it does nothing and leaves the current read's timers alone. I still need to check how the read path tracks the current read, so I can tie each arming to it, for example through identity or a sequence count checked under the lock. I also need to check that the interval and total timers both go through this check.

There are two outcomes to pin down. In the first, the read is filled while the lock is held: the late run ends nothing, the first read returns "full", and the second read's time-outs count from when it was presented. In the second, nothing arrives: the late run rightly ends the first read with a time-out, and the second starts then. Both should leave the second read timing out exactly twice the time-out after the start. It must not be done one tick earlier. The cases cover a plain total, an interval-only setting, and a total that comes from the multiplier: 20 per byte over four bytes plus a constant 20, which gives 100.

The test holds the lock with DeviceLockHold and advances the dispatcher by the time-out inside the hold. It then checks the second read after releasing the lock and advancing by zero. Separately, some byte-stream helpers (Stream, Concat, DataOf, ReadEverything) move into the shared test header so other suites can use them. Their behaviour stays the same, with kEverything now local to ReadEverything.